Background work such as document parsing stages and package reads currently runs on Qt's global thread pool. Qt's raster engine also hands fills to that pool and waits for them. On a one-core machine that pool has a single thread, so long jobs stall painting. Our long-running work should stay off Qt's global pool.

Today ZKDocument::parsing starts runStages on QThreadPool::globalInstance() with high priority. When the app is about to terminate, ZKParsingController::appWillTerminate sets the abort flag and waits on that same global pool, so the parse winds down before the windows it reports to go away. Qt's raster engine also uses the global pool for large fills and blocks until they finish. On a machine with one core that pool has one thread, so a parse holds up painting until it is done. Raising the global pool's thread count would only hide this. It would also change Qt's own behaviour. The better fix is to give our stages their own pool, zkStagePool from ZKWorkPool.h. I also have to wait on that pool at shutdown. Waiting on the global pool would return right away and leave the parse running while the windows are torn down.

The QThreadPool include is then no longer needed here, and probably not in ZKDocument either. The Jira and HB code uses a similar platform background pool. Its tests now wait on zk::platform::backgroundPool instead of the global pool. A test should cap Qt's global pool at one thread and start a slow package read. It should then check that work handed to the global pool still runs promptly while the read is in progress.